The nozzle tab's optimisation panel does nothing today. Choosing a propellant or grain and pressing the optimise button has no effect. The panel should load the chosen propellant and grain and report definition errors. It should run the optimisation in the background and let the same button abort a run in progress. Changing selections or the target during a run must not corrupt it. Closing the tab mid-run must not leave a worker running against a destroyed tab.

Right now OptSelProp, OptSelGrain and OptimizeODE are empty, so the header only carries leftovers. There is a raw QThread pointer, a Threader pointer, a counter for abort timers, and the target and nozzle type as plain fields. To make the panel work, the header needs enough state to start a run, follow it and end it cleanly. The thread pointer becomes a QPointer, which clears itself once the finished thread is deleted, so the destructor can test it. QThread then needs a full include instead of a forward declaration. The worker pointer is kept only for the start. I also add a flag recording that this panel set the shared abort byte, since the byte is global and other tabs may use it.

The awkward case is a user changing the grain or target while a run is going. The worker would then read a record being changed under it. So each run works on its own copy, optRunRecord. I also snapshot the target, nozzle type and length unit at start, so the write-back uses the settings the run began with. The abort-timer counter becomes AbortButtonTimers, which needs the optimisation header. The destructor sets the abort byte, quits the thread and waits up to 60 s, clearing the byte only if the wait succeeds. Tests should cover four cases: abort discards the result, selection changes mid-run leave the run alone, the write-back uses the start-time units, and closing the tab mid-run returns without a live worker.